Today the viewer can only show either the original or the compressed image, and only at its natural size. That makes it hard to see what compression actually cost. I want to compare the two side by side, see a map of where they differ, and zoom in, out, to fit or to actual size. I also want the status bar to show the current zoom and the pixel under the pointer in both images.

The resource header is where every command and status-pane ID lives. Right now it has only ID_VIEW_ORIGINAL and ID_VIEW_COMPRESSED as view commands, and the status indicators stop at ID_INDICATOR_RATIO (61213). The view needs new IDs before it can register comparison, error-map and zoom handlers with the command router. The frame also needs them to build the View menu, the toolbar and the two extra panes. I number the view commands 32774 to 32780, straight after 32773, and the two indicators 61214 and 61215, straight after the ratio. That keeps each group contiguous and clear of the MRU range starting at 57616. I am not reusing the message pane's ID_SEPARATOR, because each pane needs its own update handler.

The View menu shows the zoom on a line of its own, so that line gets its own ID, ID_VIEW_ZOOM_LEVEL. It has an update handler but no command handler. The menu, toolbar, accelerators and status-bar layout in other files still need a look to make sure they use these IDs. Tests should pin down that there are 13 panes, that the two new panes start empty and sunken, and that every new command is disabled before an image is loaded. They should also check the View menu texts, including "Zoom: 100 %", and that the toolbar has 12 entries with separators at positions 3 and 8.